Several views each keep their own vector of observers and their own private template for attaching an observer to a document parameter. Some also bind the observer's user action through an action guard. This boilerplate is duplicated and easy to get subtly wrong. The views should share one way of owning, attaching and guarding their observers.

In the main view, the private attach template pushes a unique_ptr into a vector of ControlObserver, calls document_.attach with the parameter id and returns a reference to the observer. attachObservers then builds a local ActionGuard from document_.userActionGuard() and wraps interactive observers in ObserverActions::bind. Display-only observers such as the lamps and text readouts are attached without binding. The other views do the same thing with their own attach/attachActive pairs and a stored guard_. I want to move all of this into one owning member built from the document. That member offers adopt for interactive observers, which attaches and binds, and adoptUnbound for display-only ones. It also exposes guard() for ad-hoc uses like the metadata accept button. A free helper function would still leave each view holding its own vector and guard, so a member is the better fit.

In this header, that means dropping the attach template and replacing the vector with the new member. The onClick template stays. The constructor has to initialise observers_ with the document, and because of member declaration order it must come after document_ and before clock_. Each call in attachObservers has to be converted, and I need to choose between adopt and adoptUnbound correctly for every one. A test should check that adopted observers receive parameter updates. It should also check that guarded actions still go through the document's error guard, while unbound display observers get updates but no action binding.